Checking a company's indexes should leave the company's folder exactly as it was. Today, starting up reads the settings file and writes every missing key back with its default, and may even create the file. A check then changes files it only meant to look at. Settings should be readable without any write.

Today `Settings::Get` compares the result with the default through `exactlyEqual`. When they match, it calls `Set`, which ends in `writeString`. That opens the file with O_RDWR | O_CREAT, so a missing key gets written and a missing file gets created. `startUp` and `AMBIENTE` both build a `Settings` and read a string of keys, so every run writes to the company's ini. That is wrong for a command meant only to check. I'll let the settings object carry an access mode that is fixed when it is constructed, and default it to read-write so current callers keep their behaviour. `startUp` and `AMBIENTE` take the mode and pass it along.

I could have added a separate "peek" read instead, but then every call site would have to pick between the two. A flag on the object covers both `Get`'s write-back and a direct `Set` in one place. In read-only mode `writeString` returns false before it opens anything, which fits its existing "could not write" result. `Get` still returns the result it read. A test should read a missing key from a missing file in read-only mode and check that the default comes back and the file is still absent. A second test should show that read-write still writes the key back.